The resampler is slow on long signals because every output sample wraps each tap's input index with a modulo, even when all taps fall well inside the input. Interior samples should be computed faster, with results bit-for-bit identical to today's.

For each output sample, the resampler picks a phase p and a centre n. It then sums over k from -half to half-1. For each tap it computes i = n - k*stride and wraps it into a position w. That wrap is a plain remainder for non-negative i and a shifted remainder for negative i. Near the signal edges the wrap matters. In the interior it is a pure cost: when stride is 1, every i runs from n-(half-1) to n+half. If n-(half-1) >= 0 and n+half < inputLength, w is just i.

So I add an early branch only for that case. It walks x[n-k] against h2 starting at p with a step of L. I keep the same k order and the same sum = sum + term form, so floating-point results stay identical. I do not try to split the general loop into edge and interior parts. That would change the order of the sum and cover strided input for little gain. I still need to check that the coefficient indexing in the general loop is exactly h2[p + k*L], including for negative k. A test should compare the outputs of the old and new paths bit for bit. It should cover stride 1 with samples at both edge limits, plus a stride other than 1, which stays on the wrapped loop.